Every window caption in the program has "Controle de Deformação" tacked onto the end by the window system, always in Portuguese, whatever language the rest of the interface uses. Captions should read exactly as the program sets them. A second problem is in the help viewer: clicking the "Índice" tab while the page has the focus leaves the keyword field without the focus, so typing goes nowhere useful. Clicking that tab should leave the field ready for a keyword straight away. Both behaviours need tests that hold them in place.

ProgramMain gives the application a display name, "Controle de Deformação", next to the application name "Deformacao". The window system appends the display name to every caption, and there is no per-window way to stop it. So the fix is to drop the display name and keep only setApplicationName. Once it is gone, applicationDisplayName falls back to the application name, and that gives me something to check. In duringTheLoop, which runs inside the real message loop after ProgramMain has set things up, I will store in g_run whether QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(). A new slot, captionsDuringTheProgramRun, then asserts that the run exited with code 0 and that the flag is set. Comparing the two names pins the cause rather than one caption's text, so any window is covered. I still need to check that nothing else in the project sets a display name.

For the help viewer, the tab switch itself works. What is missing is that nothing moves the focus into m_indexEdit. The simplest fix is in HelpWindow: connect to QTabWidget::currentChanged, and when the new pane is index 1, the index pane, call setFocus on the edit. Doing this on currentChanged rather than on a mouse event also covers switching tabs with the keyboard. Returning to the contents pane leaves the focus where it is, which seems right.

The viewer test extends viewerContentsAndIndex. It first puts the focus on the browser, which is the case that fails today. It then clicks the centre of tabRect(1) on the pane's QTabBar, which needs the QTabBar include. It checks that the current index is 1 and that window->focusWidget() is indexEdit(). Using focusWidget rather than hasFocus keeps the check independent of whether the test window is active.